Loading a very large picture (hundreds of megabytes) can stall for a long time on first write, because storage for every big picture is prepared for huge pages. The speedup should stay for normal photo-sized pictures without the stall on extreme sizes.

Today AllocateStorage, on Linux with MADV_HUGEPAGE, takes the huge-page path whenever the request is at least twice kHuge (2 MB). It maps anonymous memory with one extra kHuge of length, so the block can be aligned for huge pages, and presumably asks the kernel for huge pages. That has no upper bound. For very large buffers, the kernel's search for or compaction into huge pages can take far longer than the page faults it saves. A cap on the size is the smallest fix. I put it at 256 MB, inclusive, and keep the 4 MB lower bound as it is. Larger requests then probably fall through to the ordinary allocation path below, which I still need to check handles them.

I'm not dropping the huge-page hint altogether, because mid-sized pictures clearly benefit from it. I also update the comment so it explains the range and the reason for the upper limit. A test should pin down the boundaries: exactly 256 MB uses the aligned huge-page mapping, and one byte more does not. It would also help to confirm that storage above the cap is still valid and writable.